The main menu has no way to open the signal workshop, where a user enters a formula or loads a CSV table. Every other demonstration has its own button. The workshop needs one too, and it should be reachable the same way: a mouse click, or the keyboard navigation the other menu buttons already have.

Today each demonstration button in the MainWindow constructor is connected to a slot of its own, and each slot only calls openDemonstration with a name, for example "modulation". The buttons are also handed to lecture::WindowKeys::attachToMenu, which gives them keyboard handling. Author is passed separately in a second list, and "Выход" is kept out on purpose. The workshop window exists, but nothing in the menu reaches it. I follow the same pattern: a ui.startWorkshop button, a changeWorkshop slot declared among the public slots that calls openDemonstration("workshop"), and the button added at the end of the first list passed to attachToMenu. Writing a separate opening path for this one window would break that uniformity.

Some things still need a look. The button has to exist in the form. openDemonstration, or whatever it calls, has to recognise the name "workshop", since that mapping probably lives elsewhere. A test should check that clicking the button opens the workshop window, and that keyboard navigation now includes the button without letting Enter reach "Выход".